OCSP references from real XAdES signatures do not match the responses they name. When a reference carries a digest, matchOcspResponse compares it against the decoded BasicOCSPResponse, not against the whole OCSPResponse. XAdES signers, and our own reference writer, digest the whole OCSPResponse. So a correct reference with a digest always fails to match, and revocation data cannot be tied to its signature. matchOcspResponse should compare the digest over the whole response. The responder and producedAt checks must keep working as they do now, and matchOcspIdentifier must keep its current meaning for callers that hold only a BasicOCSPResponse.

Today matchOcspResponse checks that the response bytes are of type id_pkix_ocsp_basic. It then decodes the BasicOCSPResponse in place with ASN_FLAG_CONST, requires the decode to consume exactly the response octets, and hands the result to matchOcspIdentifier. That function checks producedAt and the responder ID: the key hash must have the same length and bytes when chosen BY_KEY, and the name must be equal when chosen BY_NAME. Then, if the reference has a digest, it calls matchDigest on the BasicOCSPResponse. The comment there even says the in-place read exists so that the digest is taken over the octets received. That is the mistake. An XAdES OCSPRef digest covers the whole OCSPResponse, so the digest is taken over the wrong object and never matches.

I could change matchOcspIdentifier to digest something else, but it only receives a BasicOCSPResponse, so it has no whole response to digest. Its public contract also stays useful on its own. Instead I'll pull the producedAt and responder comparison into a helper in an anonymous namespace, sameResponderAndTime. I'll rewrite its cases as single boolean returns; the logic stays the same, including the handling of a zero-length hash and the default case returning false. matchOcspIdentifier becomes the helper plus the old digest and fallback logic. matchOcspResponse calls the helper on the decoded basic response, then runs matchDigest against the outer OCSPResponse. Without a digest, it still requires a name or key hash, as before. The in-place decode stays, but its comment should now say only that nothing is copied. The header comment on matchOcspResponse needs the same correction.

Edge cases stay as they were: a negative hash length, an unset choice, a decode that doesn't consume every octet, and exceptions caught and returned as false.

The test should use real responses with digests computed by openssl over the whole file. A SHA-256 over the whole response should match through matchOcspResponse. A digest of the inner basic response should not match there, but should still match through matchOcspIdentifier. An altered digest, a shifted producedAt or a different responder should each fail. CRL references deserve the same file-based check while I'm there.